A conditional GET that matches the ETag gets a 304 whose Content-Length is zero. That differs from the length of the 200 it stands for. A 304 should carry the representation's real Content-Length, and the access log should still record that no body bytes were sent.

Today WidgetService::cached checks If-None-Match before it consults the cache. On a match it returns a 304 with an empty shared string as the body. libmicrohttpd takes Content-Length from the response body even though it does not transmit a body for a 304, so the header comes out as 0 rather than the size of the representation. The fix is to run the cache lookup first and decide on 304 only afterwards, keeping the rendered body attached. It goes in the branch after the status check, so only a 200 with a kept ETag can become a 304. Non-200 renders still clear the ETag and get no-store. The cost is a render on a cold cache even when the client has a match, which seems acceptable.

Because the body now stays attached to the 304, HttpServer::queue would log its size as bytes sent. It has to report 0 for MHD_HTTP_NOT_MODIFIED. The validator test should assert that each If-None-Match response, the 304s included, carries a Content-Length equal to the first 200's body size.